Looking up a remembered chunk index for a local file now means reading the whole .zci into memory and then parsing it into a second full copy. For large files that doubles the memory cost. Callers that only need to walk the chunks in order should be able to do so without ever holding the whole index.

Today `Find` checks the entry with `Vouches`, opens the folder, and reads the whole file through `ReadBounded`. That read is capped by `MaxChunkIndexSize` of the stamp's size. `Find` then parses the bytes into a `ChunkIndex` and checks the MD5 and the file size. So at its peak a large index sits in memory twice, once as raw bytes and once parsed. I want a `Read` declared beside `Find` that streams the kept file in pieces through `ChunkIndexReader`. It fills the caller's `ChunkIndexHeader` and hands each chunk to a `ChunkVisitor` in order. `Find` then becomes a thin wrapper over it that collects the chunks and calls `MarkBlocks`.

The catch is failure partway through. Chunks already handed on may have come from a file that later turns out to be truncated, too large, or about some other MD5. So the comment must say that those chunks count for nothing when `Read` returns false. `Read` has to keep the same checks `Find` has now: the size bound, that the file ends cleanly, the MD5 match, and `header.fileSize` equal to `stamp.size`. Tests should check that `Find` gives the same result as before. They should also check that `Read` rejects a truncated file, an oversized file, and a file naming the wrong MD5.